A message sent to a JACK MIDI output port with sendAt shortly after its due moment does not always come out at the frame of that moment. The player that calls sendAt usually wakes a fraction of a millisecond late. If a period starts in that gap, the message misses the period it belongs to and lands at the start of the next one, so note-on/note-off spacing jitters by up to a period. A message sent a little late should keep the frame of its due moment. The port's latency may grow by a small fixed amount as long as it stays constant.

Right now JackMidiOutPort::process takes each queued message's due time, converts it to the JACK clock, and stops at any message due at or after the start of the current period. Everything due earlier is written into this period at a frame proportional to how far its due time lay into a window of length nextCycleUs − cycleUs that ends where this period starts. So this only works if sendAt is called before the period after the due moment starts. When the sender is late and a period boundary has passed in between, the message is no longer in the window it belonged to. The clamp then pushes it to frame 0, or to the last written frame, of the following period.

I plan to shift every due time by one shared margin of 2 ms, so a sender up to that late still lands in the right window. Port latency becomes a constant one period plus 2 ms. Because the shift applies to every message, their relative spacing stays intact. I also want to stop deriving the previous window from the current estimate of the period length. Instead I will store the start time of the last period in a member written only by the process thread. Consecutive windows then meet exactly even while JACK's estimate drifts, and I avoid the small gaps or overlaps that could reorder frames. The stored value is 0 on the first cycle, and also when it is not earlier than this period's start (for instance after an untimed cycle or a restart). In those cases I fall back to the estimated span. The header and MidiOutput::sendAt comments need updating to match.

The test sends ten pairs of messages, each pair 3000 µs apart, with the first due 1.5 ms in the past, and sleeps 7 ms between pairs so that period boundaries get crossed. It then checks that each pair arrives 3000 µs apart to within 50 µs, which is a couple of frames at 48 kHz.